`--profile` takes exactly one FILE. Anyone who wants profiles for a set of recordings has to run the tool once per file and then work out which output belongs to which input. It should accept several files and print one profile line per file, in the order given. When there is more than one file, each line should say which file it came from by starting with a "file" member. An option that cannot apply to one of the files should still be a usage error before anything is printed, as it already is for the other multi-file commands. The help text needs to describe this.

Right now RunProfile parses the options and refuses anything other than exactly one positional. It then loads that file through LoadOneFile, finds the strongest window, and writes ProfileToJson(profile). I want to move the per-file body into a helper that takes the file, the options and a lead string. RunProfile then only checks that at least one file was given and loops over the files. With one file the lead is empty, so the line stays exactly what it is today. With several, the lead is "file": followed by the JsonString of the name and a comma. I splice it in after the object's opening brace by writing '{', the lead, and ProfileToJson(...).substr(1). That relies on ProfileToJson always starting with '{'. Adding the name this way keeps the profile format itself unchanged.

RunManyFiles already checks every file's format up front, so that an option that cannot apply to one file becomes a usage error before any output. I don't want to copy that loop, so I'll pull it into UnfitFile next to LoadOneFile and call it from both places. For profiles I only call it when there is more than one file, because a single file already reports the unfit option through its own load path, in the same wording as before. Files that cannot even be read are skipped by UnfitFile and refused later in their turn.

In the loop, a kExitUsage from a file returns at once. Any other status is kept as a maximum, so one refused file raises the exit code without stopping the rest. The synopsis becomes FILE... and the summary explains the "file" lead. Tests should check that single-file output is byte-identical to before, and that several files give ordered lines each beginning {"file":. They should also check that an unfit option on the second file gives a usage error with nothing printed, and that an unreadable file in the middle still lets later files print while the exit status is raised.